The lane-reduction block at the end of FilterWindows folds four complex accumulators, each held as eight-lane real and imaginary parts, down to scalar outputs. It is tangled into the filter loop, which makes FilterWindows hard to read and keeps the reduction from being reused elsewhere. Make that step a separate, reusable piece and keep every output bit-for-bit the same.

At the end of each group, FilterWindows holds sumRe[4] and sumIm[4] as F8 accumulators. It reduces them with FoldHalves on the pairs, then AddNeighbours three times. That leaves lane order r0 r2 i0 i2 | r1 r3 i1 i3. It picks the four real and four imaginary sums out of that layout and writes the first n into re[g + j] and im[g + j]. None of this depends on the filter. It is a fixed shuffle network on four complex sums, so it belongs in a small always-inline helper next to FoldHalves and AddNeighbours. I give it the arrays, the count n and output pointers already offset by g. That keeps the helper free of the caller's indexing. Forcing it inline means the generated code should stay as it is.

The sums table in the caller is sized by kGroup. In the helper I size it with a literal 4, because it only makes sense for exactly four sums and kGroup may not be visible there. If kGroup is 4 the behaviour matches. The partial tail with n below four still writes only n outputs. Tests should check full groups and short tails against a scalar reference, and confirm that nothing past re[g + n - 1] or im[g + n - 1] is written.